The vectorised judging of a word's blocks spends a long stretch before any lane does work. It steps the generator from one block's start to the next, one after another, up to 64 times, and only then loads the lanes. That serial chain of dependent multiply-adds sets the speed of both the Rand31 and the Rand15 paths. I want the lanes' start states worked out without that chain. The delivered bits and the state left behind must stay exactly as they are now, for every block count from 1 to 64 and in both experiment and demonstration modes.

Right now JudgeAcross fills an aligned array of 64 start states. It begins from the incoming state and applies tables.block.map once per block, storing each result, and it leaves the last one in state for JudgeWord to fix up. Then each group of lanes loads its slice of that array. For Rand31 the four 64-bit states are split into low and high words. For Rand15 a permute-and-blend gathers the eight low words. Every block's start depends on the one before it, so the whole word waits on a chain of up to 64 scalar affine steps, plus a round trip through memory, before the first CorruptedLanes call.

The generator is affine, so a block k steps ahead of a given state is just another affine map. If I keep the maps for 0 through 8 whole blocks, a group's lane i can start from its first state through the map for i blocks, all lanes at once. The next group's first state is the map for kLanes blocks applied to the current one. That leaves one dependent step per group, 16 for Rand31 and 8 for Rand15, instead of one per block. I'll add blocksAhead to JudgeTables and fill it with Power(block.map, n) in the constructor, so the cost is paid once per table. I'd rather do that than compute a Power per lane inside the loop, which would be far dearer. Interleaving the old chain wouldn't remove the dependency.

Each lanes class builds its multiplier and addend registers from blocksAhead in its constructor. The static Start over a pointer becomes a const member, StartsFrom(first). Rand31 broadcasts first and its high word and uses the existing Multiply64 with the per-lane multipliers, then adds the addends. Rand15 only ever looks at the low word. The low 32 bits of an affine step on 64 bits depend only on the low 32 bits of the multiplier, addend and state, so a 32-bit mullo plus add is exact there.

Some edge cases need care. The lanes past the word's last block used to judge state 0. Now they judge the blocks that would follow, which is harmless because the final mask still cuts bits at or above count. When count is a multiple of kLanes, first has advanced exactly count blocks, so it is the final state. Otherwise first has overshot, and I compute the final state as Power(block.map, count) applied to the original state. That should be cheap, since Power probably works by squaring, but it's worth a look. nextGroup reads blocksAhead[kLanes], so kLanes must not exceed 8. That holds for the eight Rand15 lanes and the four Rand31 lanes. The comment about JudgeWord restoring the bits the maps must not move stays attached to the state assignment.

Nothing else should need to change, as long as Affine and Power behave as the constructor already uses them. The draw-count tool gains bare-demo and engine-demo, so the Rand15 path can be counted against the plain loop the same way the Rand31 path already can.

A test should compare the delivered bits and the returned state against the scalar path for every count from 1 to 64, in both modes, on each available path. The counts that aren't multiples of four or eight matter most, because they take the Power branch. The test should also confirm that a run under the engine gives the same corrupted-block totals as the bare loop in the draw-count tool, for both the experiment and demonstration rules.